After Ctrl+A, copying from the layout box gives only the selected words. The shown hidden texts, which can never be selected, and the tables are left out. A select-all copy should give the same text as copying with nothing selected, that is, the whole page.

Today SelectedText scans the reading order for any visible TLayoutLabel that is selected and stops at the first one. If it finds one, the copy holds only the selected labels. SelectAll can only mark the words that may be selected, so after Ctrl+A the copy probably takes the selected-only path. That path drops the shown hidden texts and the tables, which the nothing-selected path includes. I want to spot a selection that covers every visible word whose SelectEnable is true and treat it as no selection. The rest of the copy logic then stays as it is, and I don't need to teach the selected-only path about hidden texts and tables.

The scan now has to run over every label, not stop at the first hit. It tracks two things: whether any visible label is selected, and whether any visible label that may be selected is not. Invisible labels are skipped, as before. If there are no selectable words at all, the all-selected check is trivially true, and nothing is selected anyway, so the result is the same.

A test should check two things. After SelectAll, SelectedText should equal the text copied with nothing selected, hidden texts and tables included. If I then deselect one word, the copy should go back to holding only the selected words.